The editor's document state (whether a file is open, whether it is saved, its file name, its length at the last save) is written by hand from many places in the editor window. Each file command also sets the window caption itself, and the editor reaches into the main window to re-enable its "Editeur" menu entry. These copies drift apart. The "Nouveau" path, for example, needs a special comment to remember to clear the file name. Other windows that write into the document have no single place to ask about or change that state. I want one owner of the document, so that every window sees consistent state and the editor's caption and commands follow it.

Today Feuille2 writes the SharedState variables FichierOuvert, FichierEnregistre, NomFichierEditeur and LongueurTexteEditeur directly in NewFile, mnuItemOuvrir_Click, ClearDocument, Save, SaveAs, Form_QueryUnload and Form_Unload. Each of these sets its own mix of them. NewFile sets FichierEnregistre twice and clears the file name so that "Enregistrer" does not overwrite the previously open file. Four of these paths also call setCaption with their own string: "Editeur [Sans Titre]", "Fichier- " plus the path, or "Editeur". Form_QueryUnload additionally resets NbOperationsEffectuees and NbOperationsReussies, and it finds the main window's mnuFenetreEditeur action to enable it. So the editor knows the main window's internals, and the rules for the document's state exist only as scattered assignments.

My plan is to move all of that into a Document singleton in the editor area. It gets one method per event: newDocumentStarted, fileOpened(path, length), fileSaved(length), fileSavedAs(path, length), fileClosed, viewClosing and viewUnloaded. Document becomes the only writer of those shared variables, and readers keep reading them as before. The caption then follows a titleChanged signal that the Feuille2 constructor connects to setCaption, rather than each command choosing a string. Save reads the path from Document::instance().fileName() once and uses it for both the existence check and the write. That removes the double read of the shared variable.

I could instead wrap the assignments in small helpers inside Feuille2. But other windows also append to the document, and they need a policy-driven entry point: append at the end, refuse while a file is open, or start a new document after save. They also need a way to learn the document's state without loading the editor. A QObject owner with signals and a DocumentView interface covers both needs, and it lets the document be tested with a recording view instead of the real window. For the same reason the main-window menu enabling and the operation counters move out of Form_QueryUnload into viewClosing, which is commented as a new work session beginning. I still need to check that whatever enables mnuFenetreEditeur now reacts to that event. The include changes follow from the move: vb, shared_procedures and shared_state now come from core, and the shell headers go away.

There are some edge cases. In Form_QueryUnload, the branch that cleared the flags when the user answered Yes disappears. After the save question, viewClosing resets everything anyway, so only the cancel path has to return early, and it already does. In ClearDocument, fileClosed now runs after setDataChanged(false), where setCaption used to run. So the caption is set last, as before. In mnuItemOuvrir_Click, the caption used to change before the text loaded; now it changes through fileOpened after the load. That should be invisible, but the length passed must still be TxtFichier->TextLength() taken after LoadText.

Other parts have to change too. Feuille2 needs slots for appended and commandsOffered, and the shell must install a view provider at start-up. Form_Load can no longer ask Feuille7 for its height and visibility; it has to use a neutral MainWindowHeight and the MDI area's own visibility.

A test should pin down the following. fileOpened makes isOpen true and records the name and length. fileSavedAs sets the saved flag and the name together. newDocumentStarted clears the name, so that a later Save falls through to SaveAs. fileClosed and viewClosing clear everything. A refused append writes nothing and shows the caller's message only when a file is open. The titleChanged and appended signals fire as the caption and commands expect.